A run leaves no record of what happened: once a tick is drawn, its time, positions, velocities and accelerations are gone. I want the main window to keep a history of the run, bounded in memory and starting over with each new run or example. That history is needed to step back while paused and to read past values.

Today the Model struct holds only the globals in Simulacio and the current and previous state of objects 1 and 2 in actual and anterior. Nothing keeps past ticks. Stepping back while paused, and any later plot or table of the run, therefore have nothing to read from. The natural owner is Model, since the timer and the buttons already reach it through the context, and the example loader reaches it directly. So I give Model a Registre member, default-constructed with its default capacity, which drops the oldest ticks once full. A separate global would be the other option, but it would escape Model's reset semantics and be harder to test.

The header now has to include the record's header. Other places need changes too. Starting a fresh run from cmdComenca_Click and loading an example must empty the record. Timer1_Timer must append each tick, and stepping back must remove the undone one. Tests should check that a new run or example leaves the record empty, that the record never grows past its capacity, and that a back step leaves it one tick shorter.